The fuzzer keeps finding RTF inputs that do not survive a read, write, read cycle. After being written out and read again, they give a different document. The cases involve object results holding pictures, font names containing a tab or an escaped semicolon, metafile pictures with a DIB flag, redefined symbol-charset fonts with \u characters, and negative \u values. These should read back identically, and they should stay fixed.

There is already a round-trip check, expectRoundTrip on the result of readRtf, but it only runs over hand-made documents. The fuzzer inputs stress spots where the writer probably emits something the reader interprets differently:
- an unclosed object, result and pict nesting with a PNG blip;
- a font name whose escaped \'3b has to stay part of the name rather than end the entry, and whose literal tab has to survive;
- a wmetafile8 picture carrying \dibitmap0;
- a font table redefined mid-document, so f1 changes from fcharset2 to a plain font between two \u8364 characters;
- \u-4064 used before the symbol font that gives it meaning is declared.

I suspect the writer does not escape the semicolon in names and does not keep the charset state each character was read under, but I still need to check each case in the reader and writer and fix them there.

The test should loop over the inputs with SCOPED_TRACE, so a failure names the input, and call expectRoundTrip on each. Round-tripping alone could pass if the reader lost the semicolon on both passes. So I also want to pin that the font name reads as "Tab\tby;name", with the tab and the semicolon intact.